Today the checks, the window program and zur24-cli ignore the rules that the installed form description gives for its boxes, such as box formats and computed boxes. They should apply them for as long as the application object lives. If the description cannot be read, startup should not fail: the checks that do not depend on it still run.

At the moment TZurApplication::Start loads the form description only to install field labels. InstallFieldLabels builds a labeller from TZurFormDescription::Load, swaps it into m_labels as a scope, and returns false if EZurError is thrown. The box rules in that description (formats, computed boxes) are never installed, so nothing downstream can use them. I mirror the labels approach with InstallFormRules. It builds rules with zurform::MakeBoxRules from the same description and holds them in a TZurBoxRulesScope owned by m_boxRules. This puts the rules in force for the lifetime of the application object, matching how labels already work. Passing the rules through every checker explicitly would mean touching many call sites. The scope reuses the lifetime model that is already there.

The method resets m_boxRules before creating the new scope. A repeat call then tears down the old scope first, so the new one restores whatever was installed before both, just as the labels comment describes. In the destructor I reset m_boxRules near m_labels, ahead of clearing the parameters. Start ignores the return value, as it does for labels, so an unreadable description only drops the dependent checks. The header needs a forward declaration and the member. A test should confirm that the rules take effect after Start, that they are gone after destruction, and that a failing Load returns false without blocking startup.